The toolkit's Add calls take long runs of positional arguments: name, id, text, four coordinates, point size, sometimes a colour and flags. At the call sites these are easy to get in the wrong order, and callers have to pass meaningless zeros for fields they don't care about. The XP-style companion routines are an example: they create a light line, a frame shape and a clip picture box with explicit zero bounds. The controls should be described by named fields, with only the fields that differ from the defaults set. The styling code should also live in the project's namespace, like the toolkit now does.

The styling routines each create a companion control. StyleLine adds a light line under the name from LightLineName, StyleTextBox adds a frame shape named by FrameName, and StyleButton adds a clip picture box named by ClipBoxName in the button's container. Right now each call passes the converted name as a wide C string, followed by four literal zeros for coordinates that get set later through SetLineEnds or Move. The toolkit is replacing those positional Add signatures with per-kind argument structs, so these calls have to move over too. Each kind gets its own struct: LineCreateArgs for lines, ShapeCreateArgs for shapes, and PictureBoxCreateArgs for picture boxes, which carries the container.

The conversion is simple because the struct defaults already hold zeroed coordinates and a null container. I set args.name from Wide(...) of the xpstyle name, and for the picture box I also set args.container to button.container. The name is now a std::wstring field, so the .c_str() goes away. Position and size still come afterwards through SetLineEnds and Move, exactly as they do now. I'm not folding the computed layout into the bounds field. That would change the order in which the form sees the control, and the toolkit's behaviour under that order is not something I want to disturb in this refactor.

The toolkit now sits in lorvane::tk, so this file goes inside namespace lorvane, with the anonymous namespace nested within it, and the unqualified tk:: references resolve there. The main window file has its own copies of the same Wide/U16 helpers. So I'm dropping the local copies in both places and including TextWide.h, which should supply the same char-by-char conversions. I still need to check that its signatures match the way they are used here. The declarations in XPstyle_win.h probably need to move into lorvane as well, otherwise callers won't link. The test is adding using namespace lorvane, which is consistent with that.

The tests should keep pinning what they already check: companion names, placement and colours, tab order, and refusal of a second companion under a name already in use, including a name that differs only in case. The refusal cases read more clearly as parameterised tests, one instance per routine. The case-insensitivity check then stands as its own test, which pre-creates a shape with the upper-cased frame name through ShapeCreateArgs.